When I look up a word from the text, the reading chooser in the word forms window gets a duplicate entry. The analyser's reading is always put at the top, even when the guesses made from the word field already list that same stem and gender, or that root and class. The chooser then shows the same reading twice. Also, the forms table does not always refresh for the reading that gets selected. I want the analyser's reading added only when it is missing from the list, the matching entry selected otherwise, and the table always showing the chosen reading.

Right now showReading always builds a WordGuess from the WordReading and prepends it to m_readings. It also inserts its text at position 0 of m_reading, with signals blocked. Then it scans m_readings for a guess that matches the reading: for a noun, same stem and gender; for a verb, same root and verb class. Because the guess it just prepended always matches, the scan always stops at index 0. Any equal guess already produced from the word field stays further down as a duplicate. The final setCurrentIndex runs without a blocker. So whether the chooser's change handler fires depends on whether the index actually moved. When the combo was empty, or the new item lands where the current index already is, nothing fires and the table can be left stale.

I mean to turn the order around. I search first with the same match rule, kept as one predicate that std::find_if uses. I prepend a new guess and insert its combo item only when nothing matches, which is the case the word field alone cannot produce, such as a verb root's class. Then I set the index with signals blocked and call readingChosen() directly, so the table is refreshed exactly once and in every case. I do not rely on a signal that may or may not fire.

Edge cases. The verb match ignores pada, as before. An existing guess with the same root and class is reused even if its pada differs from the analyser's, and that is probably fine since tense and voice are set from the reading afterwards. With an empty list the search gives size(), so a guess is added at 0. m_readings and the combo must stay aligned index for index, which holds because both get the insert at 0 together. A test should look up a word whose reading the word field already gives and check that the combo count does not change and the selection is on that entry. It should also look up a verb needing a class, check that exactly one entry is added at the top and selected, and check that the forms table matches the selection both times.